The configuration file tests only check backup and picture naming. Nothing pins down what happens when the program actually saves or reads a 512-byte configuration on disk. We need coverage for the rules users rely on. Saving must refuse to overwrite an existing file when asked not to. A replace must keep one backup and the file's permissions. Reads must report a missing file or a wrong size with the exact Russian text the window and CLI show. A pipe must be rejected without ever being opened, and Cyrillic file names must work. Without these tests, regressions in how settings are saved can slip through unnoticed.

Right now this test file checks `BackupAndPictureNames` and `PictureExtensionOf`, which are pure string logic. The code that writes and reads configuration files has no tests here. Around it, file and field handling seems to be moving into the model layer. The CLI now includes `model/field_rules.h`, `SetFields` returns a list of issues, and `AsTheWindowBuildsIt` is going away. That makes this a good moment to fix the on-disk behaviour of `SaveConfigFile` and `ReadConfigFile` with tests before more callers depend on it.

For the general replace rules I don't want to hand-write a second copy of the scenarios. There is a shared helper in `../common/file_policy_cases.h`. `test::CheckFilePolicy` takes a directory, the fresh contents and a save callback, and returns a list of failure strings. I adapt `SaveConfigFile` to it by mapping `Written` and `WriteFailed` directly and every other status to `OpenFailed`. Each failure string becomes an `ADD_FAILURE`. This probably keeps config files under the same rules as any other saved file type that uses the helper. It also means a new policy case reaches every adopter at once.

The behaviour the helper doesn't know about gets its own test.
- **Refusing to overwrite:** saving with `replace = false` onto an existing file must return `Exists`. It must leave the original bytes readable and must not create `a.BAK`.
- **Result flags:** a plain save onto the same file reports `replaced` and `backedUp`. Saving a new file with `keepBackup = false` reports no backup. A further replace reports no backup because one already exists.
- **Permissions:** I set the file to owner read and write only, save over it, and check the mode is unchanged. A temp-file-and-rename replace could easily lose it.

Reading needs to name what is wrong, with the messages the CLI tests already expect: "Файл не найден" and "Неверный размер файла настроек: 511 байт." I cover these files:
- a good file and a good one with a Cyrillic name containing "№";
- a missing file;
- a 511-byte file and an empty file;
- a directory with a `.cfg` name;
- a FIFO.

The directory and the pipe must both come back as `WrongSize` with 0 bytes. For the pipe, the point is that it is never opened, since opening a FIFO with no writer blocks. Every non-loaded result must also have empty `contents`, so a caller can't accidentally use partial data. A round trip through `Utf8Path` and `PathUtf8` confirms the name survives conversion.

These tests use `mkfifo`, `getpid` and POSIX permission bits, so they sit behind `#ifndef _WIN32`. I still need to check that the headers for `mkfifo` and `getpid` are pulled in on the platforms we build. Only `<filesystem>`, `<fstream>` and `../common/file_policy_cases.h` are added here explicitly.

`TempDir` creates a directory named with the process id under the system temp path and removes it on destruction. Each test therefore starts clean, and parallel test runs don't collide. The 512-byte size comes from the existing read message and the file-size rule. If the parameter length constant changes, these literals will need updating with it.